The media picker and file checks reject compressed TAR archives that use any name other than the ones already listed. Examples are ".tar.bz2", ".tbz2", ".tar.xz", ".txz" and an upper-case ".TGZ". The loader can open these, so users should be able to pick them. A bare ".xz" or ".bz2" file is not an archive and should still be refused.

Right now `isSupportedMediaPath` only checks `extension_of(path)` against `kSupportedExtensions`. That works for plain extensions. A two-part name like ".tar.xz" reduces to "xz", and the short forms ".tbz2" and ".txz" would each need their own entry. Adding "xz" and "bz2" to the list would wrongly accept a lone compressed file that is not a TAR. The archive code in the loader already recognises these names, so the better approach is to also accept any path where `ArchiveHelper::detect_format` returns something other than `kArchiveNone`. That needs the archive_helper header included. It also keeps the picker and the loader from disagreeing later. I still need to check that `detect_format` handles case the way I expect, since "x.TGZ" should pass.

The platform test should cover each name: TGZ, tar.bz2, tbz2, tar.xz and txz are accepted and none is a snapshot, while x.xz and x.bz2 are rejected. A headless test should then show each of these archives actually starting the program inside it.